The MD5 helper's tests don't cover characters where code-page tables disagree: the euro sign, private-use code points, and Hangul. We need pinned digests for these so the hash stays stable and matches the reference across platforms and locales.

MD5 seems to encode the QString into a Chinese code page before hashing. The current answers only cover cases where the common GBK/GB18030 tables probably agree: ASCII, CJK ideographs, a repeated 0x4E2D run, and an emoji. The risky cases are the ones where tables differ. The euro sign maps to single byte 0x80 in the Windows code page but not everywhere. U+E000 should land in the user-defined area as AA A1. Hangul has no mapping in this code page and should come out as "?". If the encoding quietly depends on the platform codec or locale, these three characters are where the hashes would drift.

Adding them to the existing answers table is enough, since the loop already checks each entry with QCOMPARE on the 32-character digest. I'll add a short comment naming the expected byte form for each, so a future failure points straight at the table mismatch. If any of these fail now, the encoding path probably needs an explicit, fixed table rather than whatever codec the system supplies. That still needs a look.